The tree-change tests repeat the same setup by hand. Two of them build a small source diagram (root "a" with child "b"), save it into a buffer and rewind it before loading. Several others add a node and then place it on a separate line. The repetition makes the tests longer than they need to be and hides what each one actually checks. I want this setup written once, with each test reading as a short statement of its scenario. Every test should keep asserting exactly what it asserts today.

Today `readingAndClearingAreSilent` and `removalAndReplacingAreHeard` each build a throwaway `THost` named source, add root "a" with child "b", open a `QBuffer` for read/write and call `SaveDiagram` into it. Later, just before `LoadDiagram`, they call `buffer.seek(0)`. I can move this into one helper in the anonymous namespace next to the recorders. It takes the buffer by reference, saves into it and leaves it open and positioned at the start. The caller still owns the `QBuffer`, so nothing dangles when the source host goes out of scope inside the helper. The buffer keeps its own bytes, and the loaded tree never refers back to the source.

Moving the seek earlier changes no ordering that matters. In both tests the change listener is attached to the fresh host after saving, and seeking a buffer does not touch any tree. So the recorder still sees only what `LoadDiagram` and the later steps produce. `readingAndClearingAreSilent` still expects two shapes and silence. `removalAndReplacingAreHeard` still expects exactly one "replacing"/"replaced" bracket for the read.

In `connectionPointEdits`, each node is added on one line and placed on the next. I would rather fold these into a single expression, passing the new node into `Place` and keeping what it returns. That needs `Place` to hand back the shape it was given. I have to check its definition and make it return the node if it does not already. Since `Place` is shared by the view, drag-input, page-navigator and layout tests, the same folding applies there. Call sites that ignore the result keep working.

I considered a broader fixture that pre-builds common trees. But the two saved-diagram tests are the only ones that share the exact same source, so a focused helper is enough. The existing assertions act as the test here. If the helper forgot to rewind or left the buffer closed, the shape count of 2 and the recorded bracket log would fail at once. Nothing new needs to be pinned down beyond running the suites unchanged.